Today the tree view's pop-up menu can only be opened with a right press of the mouse. Pressing the menu key or Shift+F10 on a selected node does nothing useful, so an operator working from the keyboard cannot add, rename or delete a class in the goods codes tree. The wanted behaviour: either key asks for the menu of the current item, just as a right press does for the item under the pointer. The menu should appear just under that item's label, and the selection should not move. F10 alone, Ctrl+F10, and keys typed into a label being edited should behave as before.

Right now `TreeView::mousePressEvent` handles the right button itself. It takes focus, leaves the selection alone and emits `rightclicked(h)`, and the window then builds its pop-up. `contextMenuEvent` only accepts the event and drops it, so the window system's keyboard-driven context menu never reaches the window. That is why the menu key does nothing. Making `contextMenuEvent` emit as well would be the tempting fix. But a right press already emits from the mouse handler, and on some platforms it would then emit twice. Keyboard context-menu events also do not arrive the same way everywhere. So I will leave that handler as a sink, document why, and catch Key_Menu and Shift+F10 in `keyPressEvent`. Shift+F10 has to match the modifiers exactly, so F10 alone and Ctrl+F10 still go to `QTreeWidget::keyPressEvent`.

The menu also needs a position. With a mouse it opens at the pointer. From the keyboard it should stand under the current item's label. I will scroll the item into view and take the bottom-left of its visual rect, one pixel lower. Then I map that from the viewport through the tree to the parent workspace and convert it to units. I store it in an optional `menuKeyAt_`, exposed as `menuKeyPosition()`, so the window can place the menu there. A right press must reset that optional, or a later mouse menu would appear at a stale keyboard spot. If there is no current item, I still emit with the handle of null, at the origin of the viewport.

While a label is being edited, the menu key belongs to the line editor. I will skip the handling when `isEditingLabel()` is true. The editor probably receives the key itself anyway, but the guard keeps the two apart.

The tree test should move to a child node. Then each key case is checked for exactly one `rightclicked(a1)` event, or for no event at all, with the current item unchanged each time. It should also check that a position is recorded after the menu keys, that a right press clears it, and that the menu key pressed in the label editor raises nothing. In the goods window, a test should drive add, rename and delete through the menu by keys alone, with the menu standing under the node.